A filter rule's deletion is reported as done as soon as the server answers DELE. But a POP3 server only removes a message when it accepts QUIT. If QUIT is refused or the connection drops there, the message stays on the server while the tree and `--check --json` still call it deleted. Such a message should show "Unable to Delete message!" and count as failed.

A second problem: a message that sits in two accounts checked in the same pass is treated as first seen only in the first account. It should be first seen, and logged, in both.

Today CheckMessages sets the report outcome to MessageOutcome::Deleted the moment m_deleteConfirmed shows the server accepted DELE. That is too early. The POP3 server only marks the message at DELE and removes it when it answers QUIT with +OK. If QUIT gets -ERR or the connection closes before a reply, the message is still in the mailbox, yet the node text, the outcome and the headless report all say it was deleted. The existing filterDeletion rows only cover faults at DELE itself, so nothing catches this.

My plan is for CheckMessages to collect the DELE-confirmed messages, each with its node key and label, and return them. CheckAccount then settles them after CloseConnection. If QUIT was accepted, they become Deleted. Otherwise each node gets the label plus "Unable to Delete message!" and the outcome becomes Failed. I could instead send QUIT inside the message loop, but that is the wrong place, because the loop has no knowledge of how the session ends. Settling after the close also covers the cancelled and early-return paths, because the list simply stays short or empty. The TooManyMessages return now has to return what was marked so far. I still need to check how CloseConnection tells me whether QUIT got +OK, and possibly expose that.

The second problem comes from how the seen list is fed. Each check hands what it found to the seen list at the end of that check, through RememberCheckedAccount. A later account in the same pass then sees the shared Hello as already known. I want the whole pass classed against the seen list as it stood when the pass began. So I'll add BeginPass and EndPass, and keep each check's account, tags and whole-mailbox flag until EndPass. A check outside a pass keeps handing its results over at once, as today. RunPass in the test rig probably needs to wrap the accounts in these calls, which I still need to confirm. Duplicates must merge, so SeenHeaders still holds 3 entries even though 4 messages were first seen.

The fake server needs a new fault: a command that closes the connection with no reply. DropMidReplyOn is not enough, because QUIT's reply is a single line. ErrOn already handles "-ERR" at QUIT. The message-commands tests get matching rows for QUIT refused and connection lost at QUIT, both expecting "Error deleting message #2". That path probably runs through the same deletion code and should show the error too.

The filterDeletion tests get two rows, "-ERR at QUIT" and "drop at QUIT". In both, the first node reads "#1 --- 999 bytes --- Unable to Delete message!", Lunch is still first seen, the mailbox keeps both messages, and the total is "2,499". A new assertion checks that the first outcome for P1 is Deleted only when there was no fault, and Failed otherwise. That assertion also pins down the existing DELE rows.

The mailLog tests get a helloAtWork column. With it set, Work's mailbox holds Hello too. Then FirstSeenCount must be 4, P2's outcomes must be two FirstSeen, SeenHeaders must stay at 3, and the logs must show Hello under Work as well. That holds both with one log per account and with the master log, where the order is Hello, Lunch, Hello, Budget.